Appending records to a DBF table is slower than it needs to be. Every record scans the whole field list looking for autoincrement fields, even in tables that have none, which is most of them. Bulk appends to such tables should skip that per-record work.

Right now CountOn walks every entry of header_.Fields for each record and skips any field without AutoIncrement. For a table with many fields and no counters, that is a wasted loop on every record of a run. Whether any counter exists is fixed once the header is read, so the answer can be worked out a single time. I'll add a bool counts_ member, defaulting to false, next to blank_. The constructor fills it in after blank_ is set up by OR-ing the AutoIncrement flag over header_.Fields. CountOn then returns at once when counts_ is false. I'd rather keep this as a cached flag than build a separate list of counter field indexes. It's the smallest change, and the existing loop stays as it is for tables that do have counters.

The edge case to watch is any code path that changes header_.Fields after construction, for example table creation or a structure change. Those paths would also need to update counts_, and I'll still have to check for them. A test should append records to a table with an autoincrement field and confirm the values still step up. It should also append to a table without one and confirm the records come out unchanged.